The ranking of activities by deviations (log and model moves) exists only inside the conformance report writer. The relations inspector now needs to list activities in that same order in its conformance panel, so the ranking should be shared and not written a second time.

Today the report file has a local by_deviations helper in its anonymous namespace. It gathers every ActivityMoves whose synchronous, log and model move counts add up to more than zero. It then stable-sorts them by log moves plus model moves, largest first, so ties keep the order of result.activities. The inspector logic now builds a conformance panel from a ConformanceResult and needs exactly this list. Copying the helper would let the two orderings drift apart. So I move it next to check_conformance and declare it in that header, with a comment giving its contract. The report file then drops its private copy and uses the shared one, probably through a header it already includes.

Its behaviour must stay the same. Labels with only synchronous moves still appear, sorted after the deviating ones. Labels with no moves at all still drop out. A test should pin down that filter, the descending order, and that ties keep their order.